Today a conversion run writes the page and its pictures straight onto their final names. A run that fails halfway leaves half-written or clobbered files behind. Outputs should appear only when the whole run succeeds. Errors should still name the picture the user asked for.

Right now SavePicture guards against the input document with RefuseInputAsOutput. After that it saves the bitmap or PNG directly to fileName. On failure it rethrows if the message already contains fileName, and otherwise wraps the error in an EWriteError. The run now stages its outputs through staged_, and they are only committed after the gate, so each picture has to be written to the path that Stage returns, not to fileName. I also refuse a picture name that is already staged as a page of this run. Otherwise Stage would refuse the picture only as written twice by this run, so this throws EInOutError and names that page.

Matching on the message text stops working once the writer reports the temporary path. Exceptions now carry FileName and Reason, so I check those instead. If the failing file is the temporary path, or no file is named at all, I rephrase the error under the picture's name and use Reason when a file was given. An error that names some other file passes through unchanged. Tests should cover four things: a picture that collides with the page name, a failed save whose message names the picture and not the temporary file, outputs that stay missing after an aborted run, and pictureFiles_ counting only successful saves.